The preset browser assumes the presets folder stays as it was when it was last read. Another browser window, another plugin instance or a file manager can rename, move or delete presets and folders. When that happens, Rename and Delete act on paths that no longer exist, and drag-and-drop can target a folder that is gone. A preset that cannot be read is quietly treated as loaded. I want the browser to notice these cases, tell the user plainly ("File does not exist!", "Folder does not exist!"), and show the folders as they are now. Loading a preset should report whether it worked. Reopening the browser should read the folders again.

Today `loadPresetIntoProcessor` returns void, and so does `applyPresetBytes` underneath it. Callers such as the list host through `PresetListHost` cannot tell a successful load from a file that could not be read or whose bytes the processor rejected. The odd-files test shows the problem: it can check that the state did not change, but not that the load was refused. So I make both return bool. I add a wrapper, `loadOrSayWhy`, that shows an alert on failure, and the interface comment promises that the user has been told. The test sets `showAlert` to a no-op on the manager it creates, so that manager never raises a real alert, and the test fails if the odd preset counts as loaded.

Rename and Delete keep `deleteTarget` and `renameTarget` as bare `juce::File`s. A bare file cannot say whether it meant a preset or a folder. Once the item has vanished, `isDirectory()` no longer answers that either, so I cannot pick the right message or the right reread. I replace the bare file with a small `ShownItem` that records the item and an `isFolder` flag at the moment the box is shown. The flag also covers the case with no selection, where the target is the listed folder. There is no such target while the favourites are listed. `moveOnRename` takes the `ShownItem` for the same reason. `isGone` and `showGone` then check at confirm time, within the presets folder only, and report by kind.

Once something is found gone, a bare alert is not enough, because the tree and the list would still show the stale entries. `rereadTreeAndList` rebuilds everything and tries to keep the user's place: which folders are open, the listed folder (or its nearest existing parent, via `nearestExistingFolder`) or the favourites, and the selected row if it still exists. An optional preset to reveal wins over all of that. That way, opening the browser from the name box can reread and then land on the current preset. `showFolderInTree`, `openPathTo` and `showFavoritesInTree` are the helpers for re-selecting. I also considered calling `rebuildTree` alone. But `rebuildTree` reassigns `onFolderSelected` every time, which would clobber a wrapped handler. I change it to install the default handler only when none is set.

The tree items have their own version of this problem during drag-and-drop. `dropFolder` and the file drop need to check, under the presets folder's lock, that both the destination and the dragged items still exist. When they do not, they report through `onChangedElsewhere` on the tree view. That handler may rebuild the tree and delete the item that is still running the drop. So the manager's handler only posts the work with `callAsync` behind a `SafePointer`, and the item calls a copy of the `std::function`.

Renaming the current preset should not mark it modified, because its sound did not change. `keepAsCurrentPreset` updates the stored file and the name box without touching the marker. For that I split `showInNameBox` out of `updatePresetNameBox`. `followMove` keeps handling favourites and the stored name for moves. `isInPresets` replaces the repeated presets-folder test in `revealPreset`.

The tests should pin down four things. A refused load returns false and leaves the state untouched. Deleting or renaming an item that another instance already removed shows the gone message and rereads the tree instead of acting on a stale path. A drop onto a folder deleted elsewhere reports "Destination folder is invalid." and does not crash, even though the tree is rebuilt afterwards. Reopening the browser reflects folders created or removed outside it, and keeps the listed folder, or falls back to the nearest existing parent.